The test harness's expectations are wrong whenever a single read delivers more frames than the dialog's queues can hold. For good frames it expects every response, and for bad frames on a draining dialog it expects every log line. The run only takes queued items up between reads, so a large read keeps just the first ones. Correct the expectations so these large reads pass and the harness still catches real mismatches.

Right now the harness checks that the dialog's responses number exactly `expected.goodPayloads.size()` and compares them one by one. `ExpectedLogLines` returns `badFrames` outright when `m_dialog.drainsLog` is set. Only for a non-draining dialog does it cap the lines at `kLogQueueLimit` minus what is already held in `m_heldLines`. Both expectations assume the dialog empties its queues while a read is still going on. It doesn't. Items are taken up only between reads, so one read that produces more than a queue holds will overflow it, and only the first entries survive. The response queue's capacity is `CResponseQueue::kCapacity`. The log queue holds 100 lines.

So I cap the expected response count at the minimum of the good payload count and `kCapacity`, then compare only that many, keeping the order of the first ones. For log lines I cap the announced count at `kLogQueueLimit - m_heldLines` in every case. The held count grows only when the dialog doesn't drain. This assumes `m_heldLines` stays zero for a draining dialog, which probably holds but needs a look. This one rule replaces the per-frame loop. The comments describing both rules need rewording. A test should feed one read with more good frames than `kCapacity` and more than 100 bad frames, on both draining and non-draining dialogs. It should also cover reads that hit the limit exactly.